`openForWriting` now returns a result carrying a status instead of a bare descriptor with the cause left in errno, so `gravaErrorLog` no longer builds. It must still write the error log when the file opens. When the open is refused, it must still leave errno holding the reason, because `gravaOuAvisa` words its warning from it.

Today `gravaErrorLog` builds the log name from `ARQDEF` plus "error.log" and wraps the return of `rt::fs::openForWriting` in an `rt::UniqueFd`. On an invalid descriptor it returns false, trusting that errno still holds the cause (ELOOP, EMLINK, EISDIR, ENXIO or a plain open failure). The helper now hands back an `rt::Result<rt::UniqueFd>` whose status carries the errno. It also closes its own descriptor through a `UniqueFd`, and that close can clobber errno. So errno after a failed call can no longer be trusted here.

I keep the `bool` signature and set errno from `aberto.status().sysError()` before returning false. That way the caller that phrases the refusal keeps working without me rewriting it to take a status. On success I move the descriptor out into `log`, and the rest of the function is unchanged. A test should plant a link or a pipe at error.log, then check that the call returns false, that errno is the matching refusal code, and that the target is left intact.